When an operator returns many identifiers that lie outside the pool's universe, the id set adds them one by one. Each addition shifts the sorted list of others, so large foreign results grow quadratically. Adding many at once should cost a single sort and merge, with the same resulting set.

Today IdSet::insert handles an id it cannot find in the universe by locating its slot in the sorted others_ vector and emplacing it there. Every such insert shifts the tail of the vector. The Python result conversion calls insert for every foreign string, so n foreign ids cost about n² moves. I want a bulk entry point that takes a span of string_views. It sets universe members by position through insert_pos and gathers the rest into a local vector. It then runs sort_unique on that vector and does a single set_union with others_, moving the strings. When others_ is empty it can take the vector directly. I choose this over reserving space and inserting one at a time because reserving still leaves the shifts.

In the Python adapter I collect views for the foreign strings and pass them all in one call. The views stay valid because `items` keeps the str objects alive. The test should mix members and non-members, include repeats, and include an id that is already in others_. It should then check that the whole set is equal to the expected one, that others() is sorted with no duplicates, and that size() counts each id once.